The toolbar strip at the top of the main window is only an empty placeholder. Its buttons do nothing, and there is no way to open the input method menu from it. Users should be able to click the toolbar to run the usual commands. The input button should drop the input method menu down beneath itself, with the check marks kept current.

Right now toolbar_ is a plain QWidget named picToolBar, sized to the strip and hidden. RestoreToolbar just repaints it and resets state_.ToolbarHot, so nothing reacts to a click. I'm turning it into a real ToolbarStrip with callbacks for status text, hiding the launcher, opening the input menu, and running a command by key. The input callback needs a MainWindow method that opens mnuPopInputTop. I position it by mapping the twip point (3480, 360) from the central widget to global coordinates, which puts it left-aligned under the button. I go through ExecPopup, not QMenu::exec directly, so tests can keep replacing the popup runner. After it returns I call UpdateInputMethodChecks, because the choice may have changed the mode.

This file also needs board_geometry.h for Px. A test should record where the popup opens, trigger the chosen item, and then check that the mode and check marks follow the choice.